When the received-messages window opens while the main window is visible, it can land on top of the main window and hide the message box the user may be typing in. It should open beside the main window instead, so the user can read incoming messages and keep typing.

Right now Program::showReceivedMessages sets the window's look from the main window and, if the window isn't already visible, calls openOn with the index from m_receivedMessages. Nothing decides where the window appears, so it can cover the main window's message box. I want to position it against the main window once, at the moment it first opens. If I moved it every time, a user who had dragged it elsewhere would see it jump back on each new message. A shared helper already exists in the UI kit (placeBeside); I'll pass it the received window, the main window and m_services.screen, so the screen bounds probably keep it on screen.

Positioning only makes sense when the main window actually shows. If m_mainWindow is null, hidden or minimized, I'll leave the default placement alone. The takeKeys path, with show and raise, stays the same. A test should check three things. When the main window is visible, the first open puts the received window beside it and not over it. A second call while the window is open doesn't move it. With the main window minimized or absent, no placement happens.